The MIDI output object exposes its internal state as public fields. Callers read and write them directly: the three pedal flags, the last device result, the sounding-note tables, the pause hook and the current staff. Several call sites repeat the same logic, for example choosing which pedal flag to check, and some set `currentStaff` before calling `EnvoyerMidi`, which is easy to get wrong. I want the output's state reachable only through a small, intention-revealing interface, so the class can keep its invariants and callers stop poking at internals. MIDI behaviour must stay exactly the same.

Right now `MidiOutput` works like a struct with methods. The scheduler's `firePedalsDue` has a lambda that maps a controller number to one of `sustainDown`, `sostenutoDown` or `softDown`. `sendSubEntry` assigns `out.currentStaff` and then calls `EnvoyerMidi` with a status held in a local. The preload scale and the latency test build `long` locals for status, note and velocity just to call `EnvoyerMidi`. The trill code checks `softDown`, presses the pedal, then sets `trillSoftDown` itself. `startSequence` writes `holdDisplays = true`. The tests reach in the same way: they read `lastResult`, `soundingChannel1`, `soundingAccomp` and `soundingChannel2` as fields, assign `pause`, and set `currentStaff` before a send.

The root problem is that every one of these fields is a hidden protocol. `currentStaff` in particular is sticky state that the next `EnvoyerMidi` silently uses. If a caller forgets to reset it, or sets it and then sends something unrelated, the message goes to the wrong slot. The pedal flags have the same issue: three parallel booleans force every reader to re-implement the controller switch.

I plan to make the members private with trailing underscores (`pause_`, `outFA_`, `lastResult_`, `staffOut_` and so on) and give callers verbs. `pedalDown(controller)` replaces the three flags. `sendToStaff(slot, status, data1, data2)` binds the staff and the send into one call. `playNote` and `releaseNote` take a channel, a note and a velocity. `holdTrillSoftPedal` and `holdDisplays` replace the trill and display writes. Read-only `lastResult()` and `soundingChannel1/2()` / `soundingAccomp()` accessors replace the public fields, and `setPause` replaces assigning the hook. I could instead keep the fields public and only add the helpers, but then nothing would stop the old direct writes from coming back. Making the fields private is what lets the compiler find every caller. I am also dropping `Scheduler::sendControl`, since it only forwarded to `EnvoyerMidi`.

There are edge cases to watch. `pedalDown` must return the soft state for any controller other than sustain or sostenuto, because the old lambda's final branch did exactly that. `holdTrillSoftPedal` must send the soft pedal only when it is not already down, and must set the trill flag either way. `releaseNote(0, …, 64)` has to produce the same status as `midi::kNoteOff` did. I also need to confirm that `midi::kNoteOff` and `midi::noteOff(0)` are channel 0, and likewise for note-on. `EnvoyerMidi` still exists, and `EnvoyerPedale` is still called directly, so the internal send path does not change. `sendToStaff` probably still sets the staff before the underlying send, and I should check whether it leaves the staff set afterwards the way the old assignment did. Callers that relied on a leftover `currentStaff` would need a look.

The rest has to move with it. The `CloseAll` and `Ouverture` bodies need renaming to the underscored members, and every call site in the scheduler and the play-start code must switch to the new calls. Tests in other files that touch these fields probably need the same treatment.

In this test file, the assertions stay exactly as they are and only their access path changes. `PedalIndicators` still checks that a note-on 64 does not register as sustain. It also still checks that controller 66 on channel 1 (status 177) counts as sostenuto, and that controller 67 at value 64 counts as soft while 0 releases it. `CountsNoteOnsPerChannelOrPerStaff` should pin down that `sendToStaff(2, 146, 60, 90)` counts for staff slot 2 and not slot 1. The retry tests keep their exact attempt and pause counts: six attempts and five pauses, or twelve and eleven when the device never becomes ready, with the result read through `lastResult()`. That shows the injected pause hook is still honoured once it is set via `setPause`.